When a download run files events into an SDS archive, the host learns which events were converted but not what each one put into the archive. The insertion results, including the hashes of the records written, are thrown away. Events that wait in a batch until the run ends are worse off, because their filing is only complete once the batch is written. Each converted event handed back to the host should carry its archive filing, in its final written form, so that callers such as an ingest tool can record exactly what landed in the archive.

Today `StartSave` builds the event's record from its line, original name, base name and output names, and asks the writers only whether they hold the event. At the run's end, `DownloadEvents` calls `FinishRun` on every writer and then deselects each held event through the `host` reference. The SDS writer's `StreamsFinished` keeps only the `Durable` flag of the insertion and discards `TakeFiled`, so nothing about the filing ever reaches the host.

I'll give `TConvertedEvent` an optional `Filing`. The writer interface gets two hooks that do nothing by default: one for the event just ended and one for the held insertions that `FinishRun` wrote. Only the SDS writer overrides them, which keeps other kinds untouched. A non-held event's filing is final when `StartSave` takes it. A held event's filing at that point has its counts but not its filed channels. Its real result shows up later, either from a full batch written during a later event (which the SDS writer should keep in `RunFilings` instead of dropping) or from the final flush. So I'll move the end-of-run logic into a `FinishHeldEvents` method. It calls `FinishRun` on each writer, gathers that writer's run filings, replaces each held event's filing with the one whose `Id` matches, and then deselects. Held events without a filing are left as they are.

`FinishSave` already checks `Host` before deselecting, so the new method checks `Host` too instead of relying on the `host` parameter. If `FinishRun` throws, the catch still marks the run failed, now through `Outcome`, and the held events are not deselected, as the interface comment says. Tests should cover a batched run where the deselected event's filing carries its filed channels, a durable insertion that is reported directly, writers of other kinds that report no filing, and a failing flush that deselects nothing.